The URL-opening test carries its own private helpers for looking at another process through /proc: whether it is blocked in a sleep call, and which signals it ignores. Other process-launching code, such as file dialogs started through zenity, now needs the same kind of checks in its tests. Copying these helpers into each test file would let them drift apart. The wanted outcome is one shared set of process probes that any test can use. The signal-mask reader should also work for any of the signal sets that /proc reports, not only the ignored one. The URL-opening test should check exactly what it checks today.

Today the anonymous namespace of the URL-opening test defines two helpers. `Sleeping` reads /proc/<pid>/syscall and treats a line that starts with "35 " or "230 " (nanosleep and clock_nanosleep on x86-64) as sleeping. When that file gives nothing, it falls back to /proc/<pid>/stat and looks for state 'S' two characters after the last ')'. `IgnoredSignals` scans /proc/<pid>/status for the "SigIgn:" line and parses the rest as hex. If the line is missing it returns 0. The test uses them to wait until the handler really sits in `sleep` before it counts descriptors, and to check that SIGPIPE is not ignored in the handler.

The detached-start logic is moving out of the URL-opening code into a shared place. Probably it will be reused to launch zenity dialogs, since a termination test now expects the dialog to end along with its session. Tests for those launches will want the same checks: that the child is asleep or blocked, and what its signal masks hold. I want these probes in one shared test header rather than copied into each test file.

While moving them I will generalise the signal reader. It will take the status field name, so a caller passes "SigIgn" here, and "SigBlk" or "SigCgt" elsewhere. One function with a field argument is simpler than one function per mask. Matching has to stay anchored at the start of the line, with the colon after the name, so "SigIgn" cannot match some other field. Parsing still begins right after the name and colon. A missing field still reads as 0. The sleep probe keeps its two-step logic, because /proc/<pid>/syscall can be unreadable on some kernels or without the right permissions, and the stat state is the fallback.

Both helpers rely on `ReadText`, which the test also uses for /proc/<pid>/comm. I still need to check where `ReadText` lives: the shared header either needs it too or needs its own reader. Once the helpers leave, the includes that only they used, such as sstream, may become unused and can go. The URL-opening test itself should behave exactly as before. It waits for `ProcessSleeping(handler)` and checks the SIGPIPE bit of `ProcessSignalSet(handler, "SigIgn")`. So the existing assertions pin down the move, and the new dialog tests will exercise the other uses.